The tool now accepts a --budget option, but the help output does not list it under any of its option groups. Users reading the help cannot discover it. It belongs with the other run-planning options so the help stays complete and grouped sensibly.

The help is driven by kOptionGroups, a table of pairs in which each pair is a group title and a fixed-size std::array of option names. The comment says each option sits in one group. The "Plan" group currently holds eight entries, from --programs to --dry-run, which exactly fills the array size of 8. A new planning option, --budget, therefore has no slot. I want it in "Plan" between --repeat and --timeout, since it is about how much running to do. That means the array size goes up to 9 and the Plan row gets reflowed over several lines.

The other groups have fewer than nine names, so their trailing elements stay value-initialized null pointers. The help printer probably already skips nulls, because shorter groups exist today, but I should check that. A test should confirm that every parsed option appears in exactly one group, with --budget under "Plan", and that no group goes over the array size.